When a bank statement is imported, the file is size-checked and then read, but if the file grows between the two steps the import quietly continues with a cut-off copy. Reading should also go through the app's common file-reading path, so failures are reported the same way as elsewhere. Oversized content should always be rejected with the usual "far larger than a statement" message.

Today readStatement stats the file with QFileInfo and rejects anything over kMaxImportBytes. It then opens a QFile itself and reads at most kMaxImportBytes + 1 bytes, checking only for device errors. Nothing checks the length that actually came back. A file that grew after the stat, or whose reported size was wrong, is handed to the CSV importer as a truncated prefix. That could produce a partial import with no warning. The file handling is also a local one-off rather than the project's shared helper, so open and read errors may be worded differently from the rest of the app.

I'll read through FileServices::readFile, which fills bytes and error the same way this function does. I'll keep the early stat check so obviously huge files never get read. After the read, I'll check bytes.size() against the limit too. Both checks share one small lambda so the MB message stays identical. The trade-off is that the helper probably reads the whole file rather than stopping one byte past the limit, so I should look at whether it takes a cap. Tests should cover a file exactly at kMaxImportBytes being accepted, one byte over being rejected with the size message, and an unreadable path returning the helper's error.